Queued link work is tracked today as bit flags in a shared request word, and each upgrade target maps to a magic bit value. Tests and callers juggle raw masks. Upgrade targets should map to named link jobs that are checked as jobs rather than as numbers, so queueing and checking upgrades is clearer and harder to get wrong.

Right now `UpgradeJobBit(int)` shifts `LINK_REQ_UPGRADE_DSP` by the target offset and returns 0 for anything outside DSP..COMM. Its test pins the raw values 0x40, 0x80 and 0x100 and the zero returns for targets 0 and 4. Those constants only matter because status keeps a bitmask in `requests`. With the status tracking jobs as a set (`waiting()`, `transferring()`, `cancelUpgrades()`), the bit values stop being meaningful. I'm replacing the function with `UpgradeJobOf(UpgradeTarget)`, which returns a `LinkJob` through a switch. Keeping the shift over an enum would tie the jobs to a numeric layout again.

Taking `UpgradeTarget` instead of `int` means out-of-range targets are mostly a type error now, so I'm dropping the zero cases rather than inventing a "no job" value. The fallback after the switch only keeps the compiler quiet. The test should pin each of the three targets to its matching job, as a table. Callers of the old function also need updating: the upgrade test fixture and the dialog tests.